The child sink can only watch one node along a fixed rule path of at most kMaxWatchDepth rules. For XML that means only the root element's content is streamed. A document whose root wraps one large element, or that nests deeply, still builds every inner element's whole subtree in memory before anything is handed over. I want the content of every element, at any nesting depth, to be watched. The sink should get the children of the deepest one in progress, batching should be counted per watched node, and the existing single-path callers should behave exactly as they do now.

Today SetChildSink takes one path of rules, stores it in watchRules_, and records the node and rule in progress at each depth in pathNodes_ and pathRules_. These are fixed arrays of kMaxWatchDepth. OnWatchedPath(depth) asks whether the nodes in progress down to a depth follow that path. A spliced group that nests a level without a node of its own, as in TrySplicedGroup, writes a null node and its rule one depth down when depth + 1 < watchDepth_. There is one watched node, and held_ counts its children for batching. Nothing lets the path continue below the watched node, so an element inside the root's content is just a child that gets built whole.

The grammar is recursive: content holds realElemTag, which holds content again. So I need a path that repeats. I'll add an optional `repeat` argument to SetChildSink. After the fixed rules, `repeat` is followed again and again, with a null entry matching any rule as before. The node that ends each round is watched too, and the sink is offered the children of the deepest one. The last rule of `rules` and of `repeat` must both pass the same plain-named-sequence test. I'll pull that test into a helper so it isn't written twice.

A repeated path can reach any nesting depth, so the fixed arrays and the depth-by-depth comparison in OnWatchedPath no longer fit. Rescanning the ancestors on every match would cost time proportional to the depth. Working out "the rule at depth d" by division modulo the round length on every match is possible, but I'd rather use a per-depth table of steps (rule, any, watched) up to kMaxNestingDepth. That table is rebuilt only when the path or repeat actually changes, since callers set the sink before each parse. Alongside it I'll keep pathTop_, the deepest depth whose node in progress is on the path. A match whose parent is on the path moves pathTop_ to its own depth or its parent's. Nodes below an off-path node are never recorded, and anything deeper than pathTop_ is stale. The guard in TrySplicedGroup then becomes `depth <= pathTop_`. Instead of writing the arrays itself, it calls a single EnterPath(node, rule, depth) that records the node and reports whether it is watched. HandOver and Offer also need the depth, so they know which watched node they serve.

Edge cases. A watched node now contains other watched nodes that already gave children away. When an inner one finishes, the outer one resumes with its own batch count, so held_ means the children of the watched node currently being matched. Restoring it for the outer node probably needs care when an inner match ends. Null entries in `repeat`, spliced groups with no node, and failed matches that leave stale entries all have to leave pathTop_ correct. Hot matching code grows, and CheckConstraint runs at the end of every element, so I'll probably mark it to stay flattened so its searches keep being inlined.

The finality argument must hold for every depth. For the XML sink it does: content only stops, and a failure of eTag or of the ElementName constraint fails that realElemTag, which in turn fails the document. The XML sink's comment needs rewriting to say so, and the sink has to build each child into its own element rather than always into the root.

Tests: the recording sink has to file taken children under their own watched node, and rebuild a node's dump with its nested takings put back, so the streamed tree can be compared with a parse that streams nothing. I'll run nested documents with and without shortcuts, across keep-every settings and batch sizes. I'll also record the longest path offered, to prove offers really come from below the root. Finally, I'll keep the single-path cases to confirm an empty `repeat` behaves as before.